The test AWaitGivenUpChangesNothingAndTheNextRunIsRight fills in the both-sides watershed form step by step, repeating the same sequence the shared test helper already performs. This copy can drift from the helper. The test should fill the form the same way the other tests do, with the filling written in one place.

The test creates a TfrmWshDlm and shows it. It then clicks rdbWshALR and scripts file picks for mna.rst, salidas.vct and rio.vct, plus a save of lados.rst, each through its button handler. That is the same sequence runBothSidesForm in hctest uses. The test cannot call that helper, for two reasons: the helper owns its own form, and it ends with btnOkClick. This test needs to stop just before "Aceptar" so it can check that btnOk is enabled, give up the folder wait, and then click btnOk itself through its guard.

So I'll split the helper in two. A new fillBothSidesForm will take the caller's form and do everything up to, but not including, the OK step. runBothSidesForm will create and show a form, call fillBothSidesForm, and then call btnOkClick, so its behaviour stays the same. The result name "lados" passes through and becomes lados.rst as before. The test's assertions after the fill do not change and should pass as they do now.